Loading the edit row in the grid editors should not depend on what the grid's labels happen to show. Today the edit row, and in the soil form the option choices, are copied from label text, so they break whenever labels are stale or worded differently. The edit row should come from the row data itself, formatted exactly as the grid shows it.

Right now LoadEditRow(int line) copies No and each box from LBL_Grid for that visible line. DosoForm goes further: it picks the soil class by comparing the label text with the option buttons' text, and the weight source by matching the strings "1" and "2". All of this works only if the labels were filled for the right row just before. I'll pass the WorkRow instead and format every cell through one helper that FillLine also uses. That way grid and edit row cannot drift apart. DosoForm can then compare numeric codes. A soil class outside 1..3 leaves the options as they are, and the weight source is compared against kWeightBasic and kWeightInput, which are probably 1 and 2. The override signature in DosoForm has to change with the base.

While I'm in LoadTable, the ScrollLock flag in GridEditorState is only there so that FillGrid ignores the scroll bar moving while the table loads. I'll replace it with a QSignalBlocker scoped over the load. This probably assumes FillGrid is driven by the scroll bar's signal, which I should confirm. ForceReload is only used inside GridEditor, so it becomes a private member. Any other users of either flag still need a look. Tests should pin down four things: after opening, the edit row equals grid line 0's text; selecting another row loads that row's data; Open reloads even when CurrentRow is unchanged; and DosoForm chooses its options from the codes.